A table's day path gives only the sun at each point, even when the moon is asked for with --moon. Users who want the moon's azimuth, elevations and illumination through the day must run --at once per time. The path should give the moon at each point too. Its values should match what --at gives at that time, in text, CSV and JSON.

Today a PathPoint holds only the sun's azimuth, geometric and apparent elevation, and whether it is up. SunPathOfDay fills one per step of the clock's day and ignores settings.moon. The moon at a time of day exists only on the --at path, where MoonAt computes the position and illumination inline. I mean to pull that out into a MoonSeen value and two helpers: MoonSeenAt to compute it and SetMoonAt to store it into a SunRow::MoonDay. Then --at and the path share one computation. Each point carries an optional MoonSeen, set only when the moon is asked for. SunPathOfDay builds the MoonSky and MoonTables once a day, not per point.

For writing, I would rather not hand-code moon columns. PathWriter keeps a scratch SunRow, moon_row_, and the clock, so a point's moon can run through the table's own columns that are both kAt and kMoon. Their keys lose the "at_" prefix and, unless plain, gain the CSV suffix, so at_moon_azimuth becomes moon_azimuth_deg. The test should check that path values equal --at values at 00:00, 08:00 and 16:00. It should also pin the exact CSV header and row, and the text header.